A screen that hands a value over to another program can only replace an already open tab of that same program. When a sibling program's tab is open for the same data, it stays beside the new one, leaving duplicate or stale tabs. The hand-over should be able to close one such sibling tab too, asking first when it holds unsaved input.

Today the frame's HandOverProgram in TfrmZZMain checks the grant, then looks up tabOfProgram(programId) and replaces that tab alone. The screen side (TfrmZZI000::HandOverProgram) sends a HandOverProgramEvent carrying only programId, value and caption. So nothing can tell the frame about related programs. I want to add an optional QStringList of sibling program ids and carry it through every layer: a defaulted parameter on the screen call, a member with accessor on the event, and a defaulted parameter on the frame's declaration here. Defaulting it to an empty list keeps existing callers unchanged.

In the frame, after the grant check, I walk pgcTabs in tab order. At the first tab whose PropProgramId is in the list, I run askProgramClose on its screen. If the user keeps it, I return false. Otherwise I remove it and stop, so only the first match goes. A test should pin down three things: only the first sibling in tab order is closed, a declined confirmation returns false, and an empty list changes nothing.